The widget tests for the file path edit and the multi-file list each have their own file-dialog test. The two are nearly the same: the same dialog is answered, and the caption, start directory, filter and emitted signal are checked in both. They differ only in which widget is built. Their data tables are long, hand-written column-by-column stream code, and the drop table is just as wordy. I want one table-driven dialog test that covers both widgets, with compact one-line rows like the other test files use. The suite should also stop checking details that break when the UI layout changes.

Today `fileDialog` builds a `CFileEditLine` from a flags string, answers the `QFileDialog`, and checks four things: the caption, the integer `fileMode`, that the directory is the temp dir, and the joined name filters. `addThroughDialog` builds a `CMultiFileEdit` through `MakeList`. It can drop a second entry to set the last path, and it checks the caption, a start directory that may be home, and the preselected filter. Both then click a button and compare the result and a single signal emission. So the logic is duplicated, and the tables are verbose. `fileDialog_data` streams mixed types with `<<`. `addThroughDialog_data` has its own ad hoc row array. `drop_data` repeats the same newRow pattern ten times.

I will merge them into one `dialogs` test driven by string columns. Other test files are also moving their helpers, such as `ReadAll`, `WriteAll` and the `.trl` text builder, into the shared ZriTest code, and a row helper that adds QString columns and rows from C strings fits here too. Because every column becomes a string, I drop the `fileMode` column. Its directory row expected 4, the deprecated DirectoryOnly value that `getExistingDirectory()` sets, and I'd rather not pin that. The caption already separates directory, existing-file and save dialogs. For the path rows, the start directory becomes an explicit column, as it already is for list rows. "~" still means the home directory.

The widget kind comes from the data tag: rows beginning with "path" build a `CFileEditLine`, and the rest build the list. I also add a separate "kind" column, but the test does not read it. Keeping the prefix in the tag is enough, and it also makes the row names read clearly in the output. The two widgets emit different signals, `pathChanged(QString)` and `selectionChanged(QStringList)`, and they are held through a `std::unique_ptr<QWidget>`. So the spy uses the string-based `SIGNAL` form instead of member pointers. The filter check compares all of `nameFilters()` for the path edit and `selectedNameFilter()` for the list. The button names also differ: `m_wFileDialogButton` and `pushButton`.

For the comparison I join the shown value with '|'. For the list that value is `Entries(...)`, and for the path edit it is `GetCurrentPath()`. The spy's argument is compared after `toStringList().join('|')`. That works for the path edit's single QString too, which gives one element. Empty results need care. The accept-empty path cancel has to come out as "", and the list's "save cancelled, accept-empty" row, starting from one empty entry, has to come out as "|". I switch from `value(0)` to `at(0)` for the path's starting entry, because every path row now gives a non-empty entries column.

I'll add a `Types` alias for the `SFileType` list so that `MakeList` and the path edit construction fit on single lines. In the rect edit test I also remove the check that walks the focus chain and reads `label_2`…`label_5` texts. It depends on generated label object names and tab order, not on the value behaviour that test is about. Whether label buddies and tab order still need coverage elsewhere deserves a look. With that check gone, the `QLabel` include goes too.

The merged test has to keep everything both old tests pinned. That means the caption for each dialog kind, the start directory (temp dir, home, the first entry's directory, or the last dropped path winning over the first entry), and the preselected filter, including the case-insensitive ".LOG" match and the no-match case when the upper-case variant is set. Cancel must keep the path or add an empty entry under accept-empty, and each click must emit exactly once, cancel included. The drop rows stay the same and are only rewritten in the compact form.